Today each module that hands work off to the application is wired differently. The dictionary module takes three separate setters for its event logger, alert presenter and confirm presenter. The reader takes a struct called Screens. The profile takes a single tweet-handler setter. Anyone reading the wiring has to learn three conventions, and a test that wants to replace one dictionary hook has no way to read back the current ones. I want every hand-off to use one shape: a named set of hooks installed in a single call. The wiring function and its tests should be updated to match.

Right now `AppHandOffs::wireServices` installs the dictionary callbacks through three calls: `setEventLogger`, `setAlertPresenter` and `setConfirmPresenter`. It fills a `ReaderViewController_iPhone::Screens` and passes it to `setScreens`, and it hands a lambda to `profile_tweet::setTweetHandler`. Inside the dictionary module, three globals sit behind one mutex, each with its own setter. The behaviour is fine. What's wrong is that the shape differs from module to module. That costs more for the dictionary module, where a test that installs a logger and an alert presenter also has to null each one in its destructor. If one is forgotten, a stale hook leaks into the next test.

I'll give each receiving module a struct of `std::function` members, each named for what it does, and install the whole set through one `setHooks`. For the dictionary that means `DictionaryHooks::Hooks` with `logEvent`, `showAlert` and `confirm`. The reader's `Screens` becomes `Hooks`, keeping `newsWebView` and `translation`. The profile gets `profile_tweet::Hooks` with a `tweet` member. The dictionary also needs `hooks()`, which returns a copy so a test can change one member and hand the set back. I'd rather do this than keep the per-hook setters beside the struct: two ways to install the same thing would bring back the inconsistency. Replacing everything in one call also means a test can reset with `setHooks({})`. I'll write the convention down in the hand-offs header so later modules follow it.

The existing dispatch in `logEvent`, `showAlert` and `confirm` still copies the function under the lock and calls it outside. A hook can still log or swap hooks without deadlocking, so I'll keep that pattern, now reading from `g_hooks`. An unset member still does nothing. The reader's documented fallbacks for unset hooks (the browser, an empty translation) stay as they are. One thing to watch: `setHooks` replaces every member. Any caller that used to set just one hook now clears the others unless it first takes `hooks()`. In `wireServices` I'll fill all three dictionary members before the single call.

Every other call site needs updating: the dictionary test fixture, the reader's store, the profile's state, and anything else that uses the old setters. I'll search for those. The tests should pin down a few things. Hooks set through `setHooks` are the ones that fire. `setHooks({})` silences them all. `hooks()` returns what was installed. The dictionary test's existing checks that alerts arrive on the main thread should still hold.